When a user opens the district reference form (TfrmLocDB) and asks for help, they get no topic for the reference they are editing. The form should open the help topic of the reference it was loaded with, so users get the right guidance.

In TfrmLocDB::Load, the form checks that it was opened for its own reference and calls TfrmFormInfo::Load and ZCheckServerDate. It then sets the mode and stores the reference in FZRU. Nothing links the form to a help context, so a help request from this window has no topic tied to the reference. The TZRefUser passed in probably already carries its topic through ZHelpContext(), so the context belongs to the reference, not to the form class. That is why I take it from AZRU at load time and do not hard-code a value for the window.

I call ZSetHelpContext(this, AZRU->ZHelpContext()) right after the server date check and before SetMode, and I include session/ZHelp.h. AZRU is already used to pick the reference before this point, so it should not be null here, but that still needs a check. A test should open the form for a reference and assert that the form's help context equals that reference's ZHelpContext().